In a browsable copy of a modern style sheet, an unquoted url() that contains a CSS hex escape followed by a blank is cut short. For example, url(/\70 .gif) should name /p.gif, but the blank that ends the escape is taken as the end of the reference. The wanted result is that such a reference is read whole, reported once, and rewritten the way a browser would load it. This must hold however the sheet arrives in blocks. The other reference forms of today's sheets should also be covered by tests.

Today `collectUnquoted` handles a backslash by setting `escaped_` and taking exactly one following byte into the reference. After that byte, reading goes on as normal, so a blank, a character that `endsReference` accepts, or a "(" stops the reference. That matches an escape like `\(`, but not a hex escape. CSS lets a backslash be followed by up to six hex digits and then one optional blank that belongs to the escape. With `\70 .gif`, the "7" is taken as the escaped byte and the "0" as an ordinary byte. The blank then probably ends the reference, leaving only `/\70`, and the ".gif" is lost.

The parser is fed in blocks and must give the same result for any cut. So I cannot look ahead from the backslash to find the end of the escape. The escape can be split across two blocks, and so can the blank after it. I need another piece of state next to `escaped_`: `hexDigits_`, the number of hex digits read so far in the current escape. The byte right after the backslash starts the count at 1 if it is a hex digit, and at 0 otherwise. Each further hex digit adds one, up to six. While the count is non-zero, one blank is taken into the reference and closes the escape. Any other byte clears the count and is handled as before. That byte may be a new backslash, a character that ends the reference, or an ordinary byte. Using `std::isxdigit` means including `<cctype>`, with the byte cast to unsigned char. The state must be cleared wherever the reader resets, next to `depth_`, and also when a finished reference is handed on. Otherwise a count left over from one url() could swallow a blank in the next one.

Edge cases. After six digits the count stays at six, so a seventh hex digit is not part of the escape. It falls through to the ordinary branch and clears the count, while a blank right after the sixth digit is still taken. A backslash followed by a non-hex byte, as in `\(`, leaves the count at zero, so only that one byte is escaped, as today. A backslash in the middle of a hex run starts a new escape. All of this applies only to unquoted references. Inside quotes a blank does not end the reference anyway, so quoted strings need no counter. Decoding the collected text into `/p.gif` is left to the existing escape decoding, which I expect already handles the hex form. The test will confirm it.

The new test sheet is built to cover the reference forms of today's sheets, all in one sheet. It has image-set candidates, both quoted and inside url(), with descriptors and a `type()` that must not be read as a reference. It also has a quoted url() with inner blanks that get percent-encoded, and a comment holding a url() that must stay untouched and unreported. There are escaped parentheses, the hex escape with its blank, a font-face src next to `format()` and `local()`, a path that climbs above the root, and scheme-relative and absolute references. The expected output shows exactly how each one is rewritten. The test also pins the list of reported links, and checks that ctExact gives the sheet back byte for byte.

The same test runs a job rooted on another site. Every relative reference must then become absolute, whatever its quoting. Quotes inside a quoted string are encoded, as `%27` in the expected output, and references left unquoted keep their form. That part fixes behaviour the hex fix should not disturb.

The block-cut test needs new short sheets that stress the new state. Among them are `url(\7 )`, where the escape's blank sits just before the close, an escaped ")" just after an empty comment, image-set fragments, and a quoted string with an escaped quote. The random alphabet also gains "*", "\" and the letters of "-set". That way random sheets reach comments, escapes and image-set too, and every cut must still match the whole-sheet result.